Several screens each keep their own private copy of the same toolbar helpers: one looks up a keyed button, failing with error 35601 "Element not found", one builds a text-only toolbar, and one adds a keyed button. The designer kit has yet another copy. These copies are drifting apart. We want a single shared toolbar helper that every screen uses, so that keyed-button behaviour is defined once and stays consistent.

The designer kit currently defines textToolBar, addKeyButton and buttonOf. The warehouse watch screens repeat the same logic in their anonymous namespaces under names such as buttonOf, toolbar and addToolButton, or they inline it with addAction and setObjectName. A shared platform header, KeyedToolBar, now provides these helpers. I remove them from DesignerKit along with the includes that were only there for them: Failure, QAction and QToolBar. I don't add a DesignerKit wrapper that forwards to the shared helpers, because it would keep two entry points alive. Designer screens should include the shared header directly. I still need to check every caller of DesignerKit::textToolBar, addKeyButton and buttonOf, and probably update their includes and namespace qualification.

DesignerKit's textToolBar took its name as a const char*. The new call sites pass a QString instead. The shared version therefore needs to accept a QString, and designer callers must match that. Tests should pin down three things: textToolBar sets the object name and the text-only style; addKeyButton sets the key as the action's object name; buttonOf returns the matching action, or throws Failure 35601 with the toolbar's name when the key is missing.